The command that edits channel items by number accepts anything for the receive frequency and the transmit column. The channel table's own frequency box would never let those characters through: letters, control characters, and signs where no offset is shown. That leaves a channel the editor itself could not have produced. Such values should be refused, with a message that says what the item takes. The per-item maximum values and the channel-to-group arithmetic are also duplicated here. They should agree with the ranges and addressing the rest of the program uses, so the limits cannot drift apart.

Today ChannelItemMaximum carries its own switch of limits: tones up to kToneCount - 1, power and spacing 2, PTT ID and busy lock 3, auto dial 16, and the flag items 1. EditChannelItems computes the group and member with bare (channel - 1) / 16 and % 16 arithmetic. In the validation loop, an item that ChannelItemTakesText accepts is skipped outright. The frequency items therefore go straight into store.SetChannelItem with whatever text arrived. Because the checking is hand-rolled, it can drift from what the pages and the write path enforce.

I'll make ChannelItemMaximum read the shared range table (ChannelItemRange from FieldRanges.h) and return its max, or 0 when the item has no range. The "not a channel item" rejection for unknown items keeps working. For the address I'll use GroupIndexOf and MemberOf, which other callers are probably also adopting. For kItemRxFre and kItemTxColumn I'll check every character against FreBoxAccepts, the same predicate the frequency box uses. I could write my own set of digits and dots, but then the command and the grid could disagree. Signs are allowed only for the transmit column, and only when offsetDisplay is on, because only then does that column show an offset. I also reject bytes below 32 explicitly, so control characters never get through even if the box predicate treats a control key as an editing key. Each character is cast to unsigned char first, so high bytes are not sign-extended. After a frequency passes, the loop continues, so it never falls through to the numeric maximum check.

The failure message names the item and the offending value, and mentions signs only when they were allowed. An empty value passes the loop, which matches an empty box. Tests should pin down several cases. Letters in RxFre are refused. "+" is refused in the Tx column without offset display and accepted with it. A tab is refused. Every item's maximum equals the range table's. Channel 17 lands in group 1, member 1, in the store.